A "saved" result today only means the bytes were handed to the operating system. The run's journal is then removed, so a power cut soon after can lose both the results and the journal that could have restored them. This applies to a newly created file or folder as much as to the data. Very long seeds produce file names the file system rejects, so those results cannot be saved at all. Save failures also guess "disk may be full" instead of giving the system's actual reason. Saved should mean on the disk, every seed should get a usable file, and failures should say what really happened.

Right now appendBlock opens the file unbuffered, makes a single write, compares the count with the block size, flushes and closes. replaceFile writes through a buffered QSaveFile and commits. ensureFolder calls create_directories. None of these forces anything to the disk. The caller trusts a Saved status enough to drop the run's journal, so there is a window where neither the results nor the journal would survive a power cut. A new file's name lives in its folder, and a new folder's name lives in the folder above it, so syncing the data alone is not enough either.

For appends, I'll sync the open handle after the write and before closing. If that fails, the save fails, with the reason taken from errno. If the file did not exist before the open, I'll also sync its folder. For replacement, QSaveFile's commit already syncs the data before the rename, so what is left is syncing the folder that holds the renamed entry. For folders, before calling create_directories I'll walk up from the target, collecting each level that does not exist yet, and stop at the first level that exists or at the root. Once creation succeeds, I'll sync each made folder into its parent. The actual syncing goes into small helpers in a durable storage header so the journal code can share them. Folder syncs are best effort, and their result is not treated as a save failure.

A single write on an unbuffered device can come back short without any error, for example near a file size limit. Today that shows up as a vague failure. I'd rather loop until the whole block is written. If the system cut the write short, the next attempt fails outright and leaves the real reason in errorString(). That reason should reach the user, and the message text elsewhere stops claiming the disk may be full. The same loop works for QSaveFile, which I'll open unbuffered as well. The existing rollback stays: on failure the append is truncated back to its previous size, and the replacement is cancelled. ensureFolder's "not a folder" case will use the system's own not-a-directory message, and it will accept a null detail pointer, so the folder creation can be exposed for the program directory and called elsewhere without one. I'd guess that is for journal recovery, which now receives the program directory, but that caller still needs checking. saveResults will go through the same path and report the native folder path through resultFolderPath.

For file names, "关键词-" plus the cleaned seed plus ".txt" can exceed the file system's name limit. If the full name fits, I keep it unchanged. Otherwise I keep as much of the seed's beginning as fits alongside a mark made from "~" and the first eight hex digits of the seed's SHA-256. That way two long seeds with the same start still get separate files, and repeated saves of the same seed land in the same file. The length is measured in the file system's own units per character, and a surrogate pair is never split.

Edge cases: a folder chain that reaches the root ends the walk. A file created by the append counts as new even if the write later fails, but in that case no folder sync is needed. The errno read must come right after the failed sync.

The test should record fsync, fdatasync and unlink calls in order and check that the result file and every new folder are synced before the journal's unlink. That covers a stop into a new file, a stop into an existing file, an overwrite, and recovery. A separate test should run under a file size limit and confirm the failure message carries the system's reason.